The message boxes show titles, texts and details that often carry names from a user's project file, such as module captions. Markup, links or pictures in those names are rendered instead of shown. Every piece of text in these boxes should appear literally, exactly as written.

Today TDialogMessageService::Message builds a QMessageBox on the stack from the icon, title, text and buttons, parented to the active window. It sets the detail as informative text when it is not empty, then runs exec. QMessageBox leaves its text format on automatic detection. So a caption like "<b>B</b><a href=...>" is taken as rich text and drawn as bold type, a link or an image. Setting the text format to Qt::PlainText covers only the main label. The informative text has no format setter of its own, so after building the box I also walk every QLabel child and run it through MakePlain. I pass title, text and detail through ShownText so hidden characters like direction overrides and tabs are written out.

A test can't photograph a box that is blocked inside exec. So I split the building of the box into a static MakeBox that takes an explicit parent and returns a std::unique_ptr, and Message only calls exec on it. This needs <memory> in the header. A screenshot test should put markup, a link, an image tag, a direction override and a tab into a module caption. It should trigger the remove question, rebuild the recorded call through MakeBox, and photograph it.